Saving a recorded action file is not atomic today. The file is opened with truncation and then streamed into, so a write that fails partway, whether from a full disk or an I/O error, leaves a truncated or half-written file where a good one used to be. Saves should either replace the old file completely or leave it untouched. The error message should also say whether the file could not be created or could not be written. Separately, callers need a way to get what the module recorded as an action without writing it to disk.

Right now `saveActionFile` opens the target with an `std::ofstream` in binary mode with `trunc`, writes the output of `actionToJson`, closes the stream and checks it. The truncation happens before any byte is written, so the old contents are gone as soon as the open succeeds. A failure after that leaves a partial file at the path. Both failure cases also produce the same vague "cannot write <path>" message.

The project already has `writeWholeFile` in platform/temp_folder.h. As I understand it, that function writes next to the target and renames the result into place, so I'll use it instead of building a temp-and-rename step here. I serialise to a string first and pass it in as a byte span. I map `kFileNotFound` to "could not be created" and every other non-`kFileOk` result to "could not be written", and I quote the path in the message. I should check what `writeWholeFile` does when the target's directory doesn't exist, and whether it can return results other than those two.

I'm also moving the step that turns the store's current descriptor into a `RecordedAction` out into `recordedAction`, declared in the header. It returns false when `store.current()` is null. `saveRecordedAction` then becomes that call plus the save. The batch code's `identity` also leaves its anonymous namespace so it can compare paths elsewhere. Tests should check three things: a successful save round-trips through `loadActionFile`; a save into a missing directory reports the "could not be created" text; and `recordedAction` returns false on an empty store.